The date-formatting tests build their fixed DateTime values one field at a time, using seven statements for a single timestamp. This is noisy and hides which moment each test uses. I want each fixed timestamp declared compactly and immutably in one readable statement, matching how other test files should do it, while keeping every expected output the same.

In the FormatDateTime tests (MinutesOnlyAfterAnHourGroup and SeparatorsComeFromTheRegionalSettings), a DateTime is default-constructed and then year, month, day, hour, minute and second are assigned one after another. The value never changes after that, yet it is left mutable, and the setup crowds out the assertions. The Results fixture in another test file builds its `at` the same way, so I'll tidy both together.

I'll use designated initializers and mark each value const. This assumes DateTime is an aggregate whose members are declared in year, month, day, hour, minute, second order. Designators must follow declaration order, so I still need to check the header and confirm the project builds with C++20 or an extension that allows them. A helper or constructor would also work, but it would add API surface only tests need. Any field left out, such as milliseconds, takes its default member initializer if it has one, and is otherwise value-initialized to zero instead of whatever the default constructor did. The ResultTimeField expectation ending in ".129" probably doesn't come from this value, but I should confirm it. The existing assertions already pin the behaviour, and they must pass unchanged.